The remote-listener tests pin down far more than they need to. Every alternate key code for "previous" and "play", volume down, menu, and a long list of Apple and non-Apple receiver product IDs are each spelled out. Tidying the key mapping or the accepted receiver IDs then breaks tests, even when the behaviour users rely on is unchanged. I want the tables cut back to one representative case per behaviour. They should still prove the press, hold and release semantics and the infrared-receiver filter, without tying the suite to each individual alias or device ID.

Two tables drive the tests. In KeysBecomePressesHoldsAndReleases, each row feeds evdev key events with values 1, 2 and 0 into the listener and lists the "press N", "press N hold" and "release N" strings it expects. Some rows check an alias rather than a behaviour. KEY_PLAY is there only to show it matches KEY_PLAYPAUSE. KEY_BACK and KEY_PREVIOUS share one row with KEY_PREVIOUSSONG. Menu and a tapped volume down each have a row of their own. In OnlyInfraredReceiversAreTaken, QVAppleRemoteListener::isReceiver is checked against Apple products 0x8242, 0x1440, 0x8240 and 0x8243, all expected true. The false cases are 0x8244, an Apple keyboard (0x0250) and a Logitech 0x046d/0xc52b, and there is an rc-core receiver with zero IDs.

The trouble is that these rows make every alias and every product ID part of the contract. If the key-code mapping or the list of accepted IDs is trimmed or reorganised, which probably happens in the listener itself, the tests fail even though nothing a user notices has changed. Adding even more rows would go the wrong way. Rewriting the expectations to copy the new lists would still leave the tests as a mirror of a table. What I want is one case per distinct behaviour.

For keys, I keep a hold on volume up, play acting once at key-down however long it is held, and next acting at key-up when tapped. I keep next held, which acts once at the first repeat and ends at key-up, and the case where a hold ends only when its own key is released. "Previous" comes down to a single KEY_PREVIOUSSONG tap that yields "press 5". For receivers, I keep 0x8242 as the accepted Apple IR receiver. I keep 0x8244 and the 0x0250 keyboard as Apple devices that are rejected. I keep the zero-ID case with belowRemoteControl true, which shows that an rc-core receiver is accepted on that flag alone. I drop the Logitech row, because the Apple keyboard already covers rejecting a non-receiver.

Edge cases that still matter stay in: the interleaved hold case, where a KEY_NEXT tap during a volume-up hold must not end the hold, and the rc-core path, which depends on the flag and not on the IDs. Whether the listener's own key and product lists change as well still needs a look, so that the kept rows match what it accepts. The tests should fix the press, hold and release timing for each kind of button and the rule for accepting receivers, and nothing more.